Each platform test suite builds WindowSpec values by hand, assigning number, title, size and owner field by field, and the headless and Qt suites each keep their own copies of the control-spec helpers. I want one shared way to describe windows and controls in tests, so the setups stay short and stay consistent with one another.

In the Qt window-layout test, the secondary "Fortschritt" window is still assembled one field at a time: number 3, title and a 500 by 250 client size, with owner 0 set later, between the placement and the caption-only setting. Only after that come the settings the test is actually about: not centred, placed at 40/50, caption only. Across the suites, the Spec, InWindow, InControl and OnTab helpers are also duplicated. I am gathering them, together with a Window(number, title, width, height, owner) builder, into a shared test-support header. The Qt fixture header will pull them in with using-declarations. That means this file can call Window(3, "Fortschritt", 500, 250, 0) directly and then override only centred, x, y and captionOnly.

I'm keeping those overrides as plain assignments rather than adding more builder parameters. They are specific to this test, and leaving them visible keeps the test's intent readable. Passing the owner explicitly as 0 keeps the window owned by the main window, as it was before. The test's assertions stay the same. They should still check that the window is owned and placed, and that it gets only a caption, so the refactor keeps the existing behaviour pinned.